Sorted text columns come back in a different order depending on which database backend is in use, because each backend applies its own collation. Listings and this test's expected results should sort text the same way everywhere, by raw code points, so outputs are stable and comparable across backends.

Today the test helper Found builds its query with a literal " order by stuname, schoolyear". The database's default collation then decides how names, often Chinese, are ordered. That differs between backends and locales, so the expected lists in these tests only hold on one setup. Forms elsewhere have the same problem with their own hard-coded ORDER BY clauses. The fix is to produce the ordering through a shared helper in the TextMatch header, OrderByCodePoints, which takes the backend and a list of columns and returns the clause. Appending an explicit COLLATE inline at each call site would scatter backend-specific syntax across the code.

The test therefore gets the TextMatch include and passes Backend() and the two columns to the helper. That keeps its ORDER BY in line with the production queries being changed alongside it. schoolyear is probably not text, so its sort order should come out the same as before. Still, it has to be checked that the helper leaves non-text columns valid on every backend. The test should pin down that rows whose names differ only in code point come out in the same order on every backend the suite runs.